Every editor we open sets up its own copy of the embedded fonts. The shared artwork cache keeps its decoded images for as long as the process lives, even when no editor is open and no plug-in instance is left. Opening and closing editors over a session should not keep growing the process.

What I want: font faces shared by all editors in the process, the way the artwork already is. Artwork that nobody shows anymore should go back to the system. It should be decoded again on the next open. Hosts keep plug-ins loaded for hours, so this memory matters.

Today `IGraphics::RegisterFont` finds the table entry and hands `res->data` and `res->size` straight to `mFonts.Register`. So every context builds its own face from the bytes. When the bitmap cache is shared, `SetResources` only drops its own cache and points `mBitmaps` at the shared one. The cache has no way to learn that this context still uses its images, so it can never tell when the images are safe to drop.

For the artwork, the context will keep a holder on the shared cache, stored in `mBitmapsHold`. I declare it before `mControls`, so it is destroyed after the controls that draw from it. When the cache is not shared, the holder is reset and the context owns its cache as before.

For fonts, I add a face store that mirrors the bitmap setup. There is an owned store, `mOwnFonts`, that copies the bytes, because a private table's bytes may not outlive the context. A shared store can read the table in place, as the process-wide artwork table already must outlive it. `RegisterFont` then registers a face obtained from `mFontFaces->Get(*res)` instead of raw bytes.

Replacing the store inside `SetResources` must not break fonts that are already registered. I rely on faces holding their own references, and I still need to check that the face type really does. `FontRegistry` needs a `Has` and a `Register` that takes a face; I still need to check whether these exist. I now test for a null `fontID` before the table lookup. Re-registering an existing ID returns true early, which avoids fetching a second face.

The editor delegate has to release the unheld artwork when the last instance goes. Before that, it must drop its context so that context's hold is gone first. The plug-in passes the shared font store in its call to `SetResources`.

Tests should pin down the following:
- Mutating the table bytes in place after registration (through the test helper's byte access) shows that the owned store copies while the shared store reads in place.
- A second `RegisterFont` with the same ID succeeds.
- A null ID fails.
- Fonts survive a later `SetResources`.